A remote peer can send video packets that a depayloader cannot read. Today each of these surfaces as a general WebRTC stack error, with nothing to recover the picture, and a peer that sends many of them fills the error reports. Such a packet should be treated as a bad packet from the peer, not as a failure of the connection. A fresh key frame should be asked for, and errors reported at a bounded rate with a count of the ones held back. The video's requests for lost packets should also be bounded, so a sender whose sequence numbers jump by thousands cannot trigger a flood of them.

Right now the bus handler in `on_bus_message` turns every error message into `report_error` with the text "WebRTC stack error in …". It does not care whether the source is a depayloader. A depayloader that fails on one packet drops that packet and carries on with the next. So the report describes a bad packet from the peer as a problem with the stack, and nothing asks the sender for a fresh key frame. Frames that follow the dropped packet may depend on what it held, so the picture stays broken until a key frame arrives by chance.

I'll catch sources that are `GST_IS_RTP_BASE_DEPAYLOAD` and send them to a new `depayloader_error` on `Peer::Impl`. It first pushes an upstream force-key-unit event on the depayloader's sink pad. Then it rate-limits the report. Under `depayloader_errors_mu` it keeps the time of the last report and a count of errors held back. Within `kDepayloaderErrorGap`, one second, an error only bumps the count. The next error outside the gap goes out with " (N more since the last report)" added to its message. The key-frame event goes out on every error, not only on reported ones. That should be fine because the upstream request is probably already throttled by `pass_keyframe_request`, but I still need to check that path. I put the limiter on the peer rather than on each depayloader. One report per second covers both media, and this keeps the state small.

The second part is requests for lost packets. The jitter buffer set up in `on_new_jitter_buffer` asks again for every gap it sees. A sender that skips sequence numbers by thousands therefore produces a burst of requests sized by the skip. I'll add a token bucket, `RepairBudget`, filled at `kRepairRequestsPerSecond` (200) and capped at one second's worth. It starts full, so the burst of losses in a key frame can all be asked for at once. A pad probe, `on_repair_request_out`, drops each upstream request once `take` finds no token left. The bucket's `mu` is needed because the probe runs on a streaming thread.

`lose_video_unit` gains a `keyframe` flag, so its callers in the other file have to pass whether the lost unit was a key frame. I still need to decide what it does differently in each case.

Tests need bad payloads on demand. Under `ZELK_TEST_HOOKS` I add `test_rewrite` plus a pad probe, `on_test_rewrite`, behind `Peer::test_rewrite_video_payloads`, which corrupt outgoing video payloads. A test should check four things. The connection keeps going after corrupt packets. At most one depayloader error is reported per second, and the next one carries the held count. A key frame follows. Requests for lost packets stay under the budget when sequence numbers jump.